Huebird Lite only works as a folder you unpack and run in place: it reads its settings, language files and help from the program's own directory. Installed under a prefix such as /usr/bin, its data lives in share/huebird-lite, and the settings belong in ~/.config/huebird-lite, so it cannot find its files there. I want the installed layout to work, and I want copies that have a settings file or a "portable" marker beside the program to stay portable. A --config option should name any settings file. The desktop should also show the program's proper icon.

Today RunApplication does the single-instance check, builds the QApplication and creates the main form. The rest of the startup treats the program's directory as home for everything: language and help paths are built from s.AppDir. That works for an unpacked folder but not for a packaged install, where the binary is in bin, the read-only data is in share, and the directory beside the binary is not writable. There is also no way to point one copy at a different settings file.

I want the choice to come from a pure function, ChooseSettingsLocation. It gets its inputs through SettingsLocationInputs: the executable path, the --config argument, the working directory, home, the build's install data directory, and two callbacks for environment lookup and file existence. That lets tests feed a fake file system and environment without Qt. I considered letting Qt's standard paths pick the directories. I would lose control over the order, though, and the portable rules do not fit that model. The order is this. An ini or a "portable" marker beside the binary means portable mode. Otherwise the program is installed, and it looks for its data in ../share/huebird-lite relative to the executable, so an unpacked tree finds its own files. Next come the install prefix, then XDG_DATA_HOME (default ~/.local/share), then XDG_DATA_DIRS in order, skipping relative entries. If no data is found anywhere, it falls back to the program's own share folder, and the missing data is reported later.

Command-line parsing has to run before QApplication and before the single-instance guard. That way informational options can answer and return without a display and without claiming the instance lock. A return status of zero or more means exit. The location is applied to AppSettings() right after the main form exists and before the other forms and the settings are read. A "huebird.paths" logging category, off below warnings by default, reports the mode, the settings file and the data folder. It is enabled through QT_LOGGING_RULES, so a user can ask where files go. The modeNames table is indexed by the mode's integer value, so its order has to match SettingsMode: config file, portable, installed.

Elsewhere, language and help lookups have to use DataDir instead of AppDir. In installed mode the folder under ~/.config must be created before the default settings or a save are written. The login autostart entry has to pass --config when the config-file mode is active. I also set the desktop file name to kDesktopId and take the window icon from the theme under that id, falling back to the About logo so a portable copy still has an icon.

Tests should pin each branch of the chooser: the portable ini and the marker, ../share winning over the prefix, the prefix winning over the XDG entries, XDG_DATA_HOME before XDG_DATA_DIRS, relative XDG entries ignored, the ~/.local/share default, and the fallback when nothing exists.